The review gallery draws the review tab on its own, as a standalone review list built with a speech callback. The application no longer shows it that way. The review tab now lives inside the conversation detail and is drawn as a painted line list, so the gallery shots no longer match what a user sees. The light and dark "review" and "review-narrow" images should show the review tab as it appears in the conversation detail. One line should be revealed in the wide shot and none in the narrow shot, so visual review checks the real screen.

At present the gallery test builds a `ReviewListView` straight from the record and the vocabulary store. It reveals the second segment through `view->revealed()` and shoots it at 520×560, then shoots it again unrevealed at 300×640. Elsewhere the review tab is now produced by `ConversationDetail::buildLines(true)` as a `LineListView`. The detail owns a `RevealedLines` and, when it has a vocabulary, a `CollectedWords`. The old view's headers go away, so this gallery has to drive the detail instead.

I will follow the same construction the benchmark and the vocabulary test use. That means a `ConversationDetail` over the record, a local `HistoryStore`, a pointer to the vocab, review enabled, the "readback" argument, a `FakeDesktopLinks`, and an empty callback. A silent pronounce function goes in through `setPronounce`. The reveal moves to `detail->revealedLines()->toggle(...)`. Both shots build details that differ only in whether a line is revealed, so a small lambda taking that flag avoids building the detail twice by hand.

One question is left open. I pass "readback" as the starting tab argument, the same as the other callers, but the shot is meant to be the review tab. I still need to check that this argument, or something else, makes the review tab the one that gets drawn. The narrow width grows from 300 to 420 because the detail carries its header and tab controls, which probably do not fit at 300. The comment about wrapping words and the very long one sitting alone in its row should still hold at 420, and I will check that in the images. The includes change to add `HistoryStore`, `UpdateFakes` and `ConversationDetail`, and the old `ReviewListView` include goes away.